Our threaded benchmarks report x_speedup, the one-thread over two-thread time ratio taken in alternating pairs. On a shared virtual machine a poor speed-up does not tell us whether our code scales badly or whether the two virtual CPUs are hyperthreads of one physical core, where no compute-bound work can gain much. Next to each speed-up we want a reference: how much two threads gain on plain arithmetic at the same moment. It should cover vector floating-point work where the CPU supports it and a chain of dependent integer steps. That way each speed-up can be judged against what the machine can actually deliver.

Today stridaveVlakna runs the given work with one and with two threads in each iteration. It swaps the order every other iteration and adds the wall time into jedno and dve. At the end it reports x_speedup as jedno/dve, plus one_ms and two_ms per pair. The comment above it explains why pairs are taken milliseconds apart: the VM's speed drifts. That same drift and core sharing make x_speedup hard to read on its own. A value near 1 might mean the code serialises, or it might mean two vCPUs share one core's execution units.

My plan is to take the machine reference inside the same loop, right after each timed run, with the same thread count. That way it sees the same moment of the host. A separate benchmark row run a minute later would defeat the whole pairing idea. I'll use a helper from a new machine_capacity.h, KapacitaStroje. It gets a Druh (vektory or retezec) and a thread count, and it shares out small pieces of arithmetic. I'll keep one static instance so any setup is paid once. The fma kind only makes sense when the CPU has the vector units, so I gate it on umiVektory() and emit x_machine_fma only then. x_machine_int is always reported. I'll factor the stopwatch into a small trvani lambda, and division by zero into podil, so all three ratios are computed the same way.

The reference runs must not count against the benchmark's own time. So I wrap them in state.PauseTiming/ResumeTiming. They are still added into the stroj[kind][threads-1] accumulators by wall clock. Because I only compare ratios, the iteration count n does not matter for the new counters. Pausing timing has some overhead per iteration, but the work here is large enough that this should not matter. Still, I need to check that callers don't use settings where it distorts results.

For testing, I want to confirm that x_machine_int comes out roughly 2 on a machine with two real cores. I also want x_machine_fma to drop toward 1 when both threads are pinned to sibling hyperthreads. And x_machine_fma should be absent, not zero, where vectors aren't supported. Existing counters must keep their names and meaning.